The dialog for creating a new list of combinations shows every piece of its text as a fixed Russian literal. That covers the window title, the five generation modes, the parameter hint, the "select file" tooltip, the save-as-default checkbox, the Cancel button, the field labels and the file-chooser caption. None of it can be translated. Other dialogs in the application are being made translatable. This one should expose its user-facing strings to Qt's translation system so that a loaded translation replaces them. With no translation loaded, the dialog should look exactly as it does now.

Today TFormGenCombs builds all of its visible text with QStringLiteral. That is a compile-time UTF-16 string, so lupdate never extracts it and no installed QTranslator can ever replace it. The dialog is a QDialog subclass and probably carries Q_OBJECT, so its own tr() is available and gives the TFormGenCombs context. That is what the sibling dialogs use too: TFormShredding and TFormConfig call plain tr(), and the filter form uses TFormFilter::tr inside its free helpers. I want this dialog to follow the same pattern so the catalog groups its strings under the class name.

The fix is to swap QStringLiteral for tr() on every user-facing string. That means the window title, each item handed to cbCombsGenerateMode->addItems, the tooltip/status hint for edCombsGenerateParam, the btnSelectFile tooltip, the cbSaveParameters caption, the Cancel button text and the two QLabel captions. The "Выбор файла" caption passed to TUiSeams::Current().OpenFileName in SelectFile also needs it. Object names stay QStringLiteral, because they are identifiers that tests and style sheets look up and must never be translated. The "..." on the tool button is a glyph, so I leave it alone. The Ok button keeps its default Qt text, as it does now.

I considered QT_TR_NOOP with a lookup table for the mode names, but that adds machinery for no gain. The strings are created once in the constructor, and the combo index is what the code actually uses: setCurrentIndex(saved.Mode <= GEN_FROM_FILE ? saved.Mode : 0), and presumably the result readout. So translating the item text does not affect the mapping between mode and index. I keep the item order unchanged for that reason.

A few edge cases matter. The hint is built from two adjacent string literals, and that concatenation happens at compile time, so tr() receives one key and lupdate sees one message. The escaped quotes inside the strings survive unchanged. The sources are Russian, so tr() must decode them as UTF-8. That is the default in both Qt 5 and Qt 6, so no codec setting needs a look. Also, the texts are captured only when the dialog is constructed. A language switch while the dialog is open would not update it. That is acceptable for a modal, short-lived dialog, and the other forms behave the same way.

Beyond this file, the new strings have to reach the translation sources. The .ts file or the CMake lupdate target probably needs the file listed, and a shared translation header exists that the filter form now includes. I should check whether this file needs that header or whether plain tr() is enough, as it is in TFormShredding. Nothing in the header should need to change if Q_OBJECT is already there. If it is missing, I need to add it, or tr() will resolve to QDialog's context.

For tests, I want to pin down that without a translator the dialog shows the same Russian texts as before. That covers the window title, the five combo items in order, the Cancel text, and the tooltip on edCombsGenerateParam, and existing checks by object name should keep passing. A second test installs a small QTranslator with entries in the TFormGenCombs context, constructs the dialog, and confirms that the title and one combo item come back translated. It also checks that the initial index still follows saved.Mode, including the fallback to 0 for an out-of-range mode.